When a compile tool's output cannot be captured, the console shows only "Child I/O failure." and the compile report says only that the tool did not run to its end. Users cannot tell which file or folder failed, or why. The message and the compile failure should name the capture file (or folder) and the system's reason, and the tool should count as not started.

Right now the runner calls m_capture.Open with CCaptureFolder::Editor().FileFor(n). Open returns a bare bool, and it gives false for an empty path or a failed open, so any errno is lost. The sink then gets the fixed "Child I/O failure.\n". RunTool in the compiler sees only !ran and reports "did not run to its end", which is misleading because the tool never started. I want Open to return the errno, 0 on success. FileFor should report its own error through an out parameter. That lets me tell "no capture folder could be made in" the parent apart from "the capture file … could not be made", and add strerror text to each. I will factor ErrorText out of ShowSystemError for that. The text goes into a new ConsoleRunReport field, captureFailure, and the header comment for the run function has to say what the message now carries.

RunTool then needs its own branch: when !ran and captureFailure is set, it reports "was not started: …" ahead of the generic one. A test should do three things. First, delete the capture folder between compiles and check that the second compile still succeeds, since FileFor presumably recreates the folder. Second, put a directory at the next capture file's name. Third, expect "File exists" in both the console line and the "Compile failed" line, with no later tool run.